When several disk images that belong to one machine are listed together, a dynamic volume spanning them (for example a RAID-5 set) appears only with its member-disk description. Nothing says what kind of dynamic volume it is, in either the table or the JSON output. Users need the volume's kind shown in both outputs, so that scripts can spot such a volume and then open it by its list number.

Today VolumeJson builds each volume's object from the item's sector count, description, disk path and mount point, and RunList prints a table row whose last column is item.description, printed raw. A dynamic volume item already carries a device that knows its volume kind, but the CLI never asks for it. A scripted caller therefore cannot tell a RAID-5 volume from any other row. I'll rely on the DynamicVolumeKindOf helper in the dynamic-volumes code, which returns the kind's display name and an empty string for any other item. That keeps the type check and the cast to IDynamicDevice out of the CLI. In the JSON output I add a "dynamicVolume" key and erase it again when it is empty, so ordinary partitions keep their current shape and don't gain a null or empty field. In the table I put the kind before the description, as "RAID5: " plus the description. The joined text now goes through ForTerminal like the name column, which closes the gap where the description was printed raw.

A test should extract the three RAID-5 images, list them with all three and with one missing, and check that there is a single volume with dynamicVolume "RAID5", the right label, file system and sector count. It should also check that the table shows "RAID5: " and "missing disk", and that scanning by the volume's list number finds the NTFS volume.